The receiver writes each incoming file through one sink that assumes frames arrive strictly in sending order over a single connection. We want a transfer to use several connections to a peer at once, so frames can reach the sink out of order. The receiver must still rebuild exactly the files the sender read, and verify them. The partial file on disk must always hold a prefix of the real file, so a resume after an interruption stays correct. Large files should also not be held back by one write at a time.

Today the sink holds a single descriptor, `fd_`, for the current partial file. `onData` writes each frame in turn on the strand and counts it into `written_`. When a file completes, `finishing_` makes later frames wait in `waiting_` until `onDigest` has compared the digest. `prepareResume` closes the file at once, resets `written_` and the hasher, drops waiting frames, reopens the partial with `openPartial(true)` and reports `resumeReady`. All of this relies on frames coming in order. With several lanes, a frame for offset N+1000 can arrive before the one for N, and writing it directly would leave a hole in the partial file. A later resume would then treat that hole as valid data.

I plan to give each frame a position, the file index plus its offset. The index comes from a fileId→index map that I build in the constructor from the manifest. I also track `next_`, the position the next in-order frame must start at. Frames that arrive ahead of `next_` are stored in an ordered map `early_` and released once the gap before them fills. This keeps the partial file a prefix. It also keeps hashing in order, which the chunked digest probably needs anyway. The alternative would be to give up on a prefix and record holes, but that would complicate resume and verification. Reordering at the sink is simpler.

Writes are the slow part, so I will let up to two run at once on the file threads instead of only on the strand. To make that safe, the descriptor goes into a shared `OpenFile` that in-flight writes keep alive. `closeFile` then only drops the sink's reference, and the descriptor closes when the last write finishes. `unwritten_` counts bytes that are already in `written_` but not yet on disk. That matters for resume: `prepareResume` must not reread the partial until the writes under way have finished. So it sets `resumePending_` and calls `settle`, and `resumeNow` does the old reopen afterwards and sets `next_` to the point it resumes from. A digest can also come back while writes are still pending, so I record it as `digestReady_` and act on it only once the file is fully written. Queued and early frames from an old run have to be dropped by `dropQueued`.

The test should feed the frames of two files in scrambled order and check that both files come out byte-identical. It should also stop partway and check that the partial file is a prefix of the real file and that resume reports the right index and offset.